Several reader test helper headers each define their own copy of small helpers, such as reading a file's bytes or loading a file into a bitmap. They also use different names for the same job (LoadBitmapFile versus LoadBitmapOrFail). The copies should be merged into one shared set so the reader tests stop drifting apart.

Today this header defines ReadFileBytes inline, and so does another test header. The two bodies are the same apart from how the returned vector is built. A third header has LoadBitmapOrFail, which goes through LoadOrFail and then GraphicToBitmap. LoadBitmapFile does the same work but calls LoadGraphicFile directly and reports the error text. If a test file includes two of these headers it probably gets conflicting definitions. At the least, the near-duplicates invite divergence. I'll move ReadFileBytes, LoadBitmapFile and LoadErrorText into one shared header, reader_test_support.h, and include it from each helper header. Here that means deleting the local ReadFileBytes and adding the include, while ReadExpectedPng and the extension-based loader stay as they are.

I keep LoadBitmapFile as the one name rather than LoadBitmapOrFail. Its failure message carries the reader's text, just as LoadBitmapOrFail's does through LoadOrFail. All the BMP, ICO, JPEG and PNG call sites need renaming to it. Any remaining includes of <fstream> or <sstream> here probably need a check. The existing reader tests still compiling and passing is the real check.